The SyncEngine test in which a second start takes changes under its own token is flaky. It assumes the second start's timer is always at index 1, but each loop makes its timer on its own thread, so the order varies between runs. The test should pass whatever that order is.

Right now the test waits on e.timer(1)->wait_received(1), fires timer 1 and then timer 0, and expects timer 0 to have received nothing. That only holds if the second start's loop registers its timer after the first loop does. Each loop makes its timer on its own thread, so the index order is not fixed. When they register the other way round, the change arrives on timer 0 and the test waits on the wrong one. I could try to force an order inside the engine, but the test is about which loop takes the change, not about how the timers are numbered. So the test should find that out at run time.

I'll take both timers and use test::eventually to wait until their combined received() count reaches at least 1. Whichever one has received is "second" and the other is "first". After engine.stop() the test fires second (a change queued before the stop is still handled), then fires first, and checks that first received nothing. It still checks that every upload carries the "second" token and that watches() is 1. If t1 has received, it is taken as second; otherwise t0 is.